Tools that loop over a selection set holding many thousands of members call Item for each one. Every call hands back an owning copy of the member, so each step takes and gives back a count of owners. That cost adds up on large sets. We want a way to walk a set that hands each member out as the set holds it. It must keep Item's checks and failures and be counted as the same call. Whatever a step does, the member it was handed has to stay valid until the walk ends. A step may add to the set or the drawing, remove members, clear the set, refill it by a window, or delete the set.

Today Item runs the host checks, the bounds check and the erased check, then returns memberAt(index) by value. memberAt reads from one of two places. For a set filled by an area, it reads the drawing's list through areaOwner_ and areaOrders_. Otherwise it reads members_. Handing out a reference instead of a copy is simple, but the reference must not outlive the storage it points into. That storage moves in several places. The drawing's list moves when entities are added. members_ reallocates on push_back in append. It loses entries in RemoveItems and in a cancelled selectOnScreen. forgetMembers empties it when the set is cleared and probably when it is deleted.

First, a walk has to stop reading through the drawing. At walk start I call unpack(), which probably copies area members into members_, so everything handed out points into storage the set owns. Before each item I unpack again, because a step may have cleared the set and refilled it by a window.

Second, the set must not destroy storage a walk may still read. I will keep a walk count and a list of retired vectors. Wherever members_ is about to reallocate or lose entries while a walk runs, its current vector moves into the retired list. members_ then continues either as a copy or, when the set is being emptied, as a fresh empty vector. The copy reserves twice the size so a step that adds many members does not retire storage on every append. For appends, storage is retired only when size equals capacity, since only then would push_back move it. When the last walk ends, the retired vectors are released. I considered snapshotting all members at walk start. That copies every owning pointer, which is exactly the cost the walk exists to avoid. Retiring storage only when it would actually be let go costs nothing on the ordinary path.

The fresh branch of selectOnScreen still pushes directly into members_. That is fine because a set that was empty before the pick holds nothing a walk could have been handed. If it was emptied during the walk, forgetMembers has already retired the old storage. I will factor Item's checks into checkedItem so that Item and walkedItem share the same failures and the same counted call. The base class needs the protected hooks and a small non-copyable guard that starts the walk on construction and ends it on destruction. Nested walks work through the count.

Tests should run steps that add seventy lines to the drawing and the set, add only to the drawing over an area-filled set, remove the next member, clear the set, delete the set, and refill it by a window. Each case should check the handles seen and which error, if any, stopped the loop, under the sanitizer. The selection action frame should get a similar check where a step adds objects or deletes the scratch set.